After a log-off and a log-in, an attachment fetch started in the earlier session can still land when its answer comes. It can mark the body failed or change its state after the new session has fetched the same body. It should change nothing and only tell its caller that the session ended. Separately, a message still waiting on the store's queue to be deleted after "remove all messages" must count as gone for writes. Resent or delivered again, it must be stored and reported. The queued deletion must not take it away afterwards.

Today `ImClient::fetch` hands the transport a callback that captures `store = store_` at the moment the fetch is asked. When the answer comes, the callback locks the weak client and writes the body's download state, and on success the file, through that captured store. Log-in and log-off swap or reset `store_` and clear `inFlight_`. Nothing marks which session a fetch belongs to, so an old answer is applied just like a current one.

The trouble is a race across sessions. In the first session I ask for a body that is not yet on the relay, so its answer will be a failure. Then I log off, log in, and fetch the same body again, and this time it succeeds. The stale failure can come before the new success or after it. Either way it should not touch the new session's message, and the "after" order is the nasty one, because a late failure could overwrite `downloaded`. Capturing the store also keeps the old store object alive until the answer arrives, which is its own oddity.

My fix is a session counter on the client. `loginWithUsername` and `logoffWithUnbindDeviceToken` both bump it, `fetch` captures it instead of the store, and the answer checks three things: the client still exists, the counter is unchanged, and `store_` is set. If any check fails, the answer only calls the completion with a `notLoggedIn` error ("the session ended") and returns. Otherwise it reads the store from the client at answer time.

I could instead compare the captured store pointer with `store_`, but that still holds the old store open, and a counter says what I mean directly. Cancelling fetches at log-off would be another route, but I'd need to check whether the transport can cancel at all. The completion must still fire, so callers are not left waiting. It must also tolerate a null completion, as the first-session call passes `{}`.

The second test covers the store's queue. After `removeAllMessages` on a conversation longer than `kStepRows`, the deletion spans several queue steps. Rows waiting to be deleted already read as gone, but writes also have to treat them as absent. A resend of a failed message and a second delivery of "twice" should both be stored again and reported, not dropped as duplicates. When the queue finishes, it must leave both rows, and the later delivery receipt must update the resent row to `delivered` with its text intact. The real work there is probably in the store's insert paths and needs a look. On the client side I mainly pin it down.

For the fetch test, I run both orders: the earlier answer at 2 and at 10 seconds, with the new fetch answered at 5. At 3 seconds the state must still be `downloading`, even after a stale failure has arrived. After 8 more seconds the new fetch's completion must have been called exactly once, with no error. The state must be `downloaded`, the local file must be 3 bytes, and the only event line must be the attachment line for that id. For the queue test, I pad the conversation with `kStepRows + 10` older messages so the deletion can't finish in one step. I hold the queue through `workStepHookForTesting` on a promise until the resend and redelivery are checked: a "received twice" event, the resend sent again, and a count of 2. Then I call `finishPendingWork` and check that the count is still 2 after delivery.